File names that are not plain text in the system's encoding get garbled as they pass through the windows. Saving an already-named design can write to a different file than the one that was opened. The "already exists" check and the report's folder shown to the user can name the wrong path. Messages that quote paths come out mangled. The open and save dialogs also do not start in the folder the program was started from. Names should keep their exact bytes from the dialog to the disk. The program's own fixed files (temp.mvl and the report) should be written only as regular files.

Today every path the user names in this file goes through Qt text. The save dialog's choice is turned into bytes with toLocal8Bit, given its ".mvl" extension, turned back into a QString, checked with QFileInfo::exists, and then turned into bytes again inside save_design_as. Save on a named design goes the other way: d_.design_file_name, which holds the bytes the system gave, is decoded with fromLocal8Bit and then re-encoded. A name whose bytes do not decode cleanly does not come back the same. So Save can write a file next to the one the user opened. The existence check can also ask about a file that is not the one being written.

My fix keeps paths as std::string bytes from the moment the dialog returns. name_to_write will return a std::string: the bytes of the chosen name, with the extension forced. It checks for an existing file with ::stat on those bytes, not through Qt. save_design_as will take a std::string, so Save on a named design passes d_.design_file_name through untouched. The conversions move into shared helpers: local_path for dialog text to bytes, shown_text for bytes to message text, dialog_path and dialog_folder for the other direction. local_path leaves this file's anonymous namespace because the export command and the start-up window need the same conversion. I could have patched each fromLocal8Bit call in place, but then the rule for how a path is shown would be spread across files again.

The conditions in name_to_write stay as they were, just on bytes. If the forced name equals the asked one, the dialog already asked about it, so no question is raised. If stat fails, the name is written without asking. stat also fails for reasons other than absence, but that is no worse than QFileInfo::exists returning false. The question shows the name through shown_text. An empty string still means "do not write", and the callers test empty() instead of isEmpty().

The report message currently builds its folder with QFileInfo(...).absoluteFilePath(), which goes through Qt's view of the current directory. I will use current_folder() with "/" and kReportFileName, and show that through shown_text. The start-up code already reads the working directory by bytes for the start folder, and that logic moves into current_folder so both places share it. The open and save dialogs of the main window will have their directory set to dialog_folder() through a small in_start_folder wrapper, so each dialog starts in the start folder when it opens. The export dialog and the start-up window's Open get the same setting.

The report and temp.mvl have names the program picks itself, not the user. They should be written only as regular files. write_text_file gets a WriteTarget argument passed on to replace_file, and write_design_file gets one too, defaulting to WriteTarget::chosen. Report2Click and RunOptimizer1Click pass WriteTarget::fixed. Every other caller keeps the default. The header comment on write_design_file and the declaration of save_design_as in the main window header change to match.

Tests should pin down a few things. A design opened from a path with non-UTF-8 bytes is saved back to exactly those bytes. A chosen name without ".mvl", whose extended form already exists, asks the question, writes nothing on No, and writes that exact path on Yes. A chosen name that already ends in ".mvl" is never questioned here. The report message names the real current folder, whatever its bytes. Writing temp.mvl or the report where a non-regular file of that name already sits should fail and be reported, not write through it.